When the app is relaunched in the background to finish a chunked-download background session, nothing routes the system's completion handler to the chunked download code. It is only wired up for file-system sessions. Those events should reach the chunked downloader so it can call the handler and the system can finish the session properly.

Right now installHandOffHooks fills in the hook for file-system background sessions. That hook hands the identifier and the completion handler to runtime::FileSystemModule::setCompletionHandlerForIdentifier. The hooks object probably gets a separate entry for chunked-download background sessions, and it is never assigned here. So a relaunch for one of those sessions has nowhere to deliver its handler. I'll assign chunkedDownloadBackgroundSession with the same shape of lambda, forwarding to ChunkedDlHandler's static completion-handler setter and moving the std::function in. That matches the existing pattern and avoids a generic dispatcher that would have to tell sessions apart by identifier prefix. I still need to check that the hook field exists on the hooks type, and which identifiers route to it.

For tests, the app test fixture needs to reset ChunkedDlHandler and NSURLSession background-session state between simulated processes. Otherwise a handler stored in one test could leak into the next. A test should confirm that firing the chunked-download hook with an identifier stores the handler for that identifier. It should also confirm that the handler is not sent to FileSystemModule.